The running level's pictures (the island backdrop, the grass overlay and the five brick damage-stage pictures) are separate global variables, and the flag that remembers whether the brick pictures were already loaded or tried is exported too, although only the loader should touch it. This makes it hard to see what belongs to a level and what is freed together. I want the level's pictures exposed as one named group, the loaded flag kept private to the loader, and the loading tests kept passing against the new layout without any change in behaviour.

Right now the loader defines `islandPicture`, `grassPicture`, `brickPictures[kBrickPictureCount]` and `brickPicturesLoaded` as free globals, and the header exports all four. `LoadIsland` deletes and reloads the backdrop and the overlay. `LoadBrickImages` loads `planche1.bmp` to `planche5.bmp` into the array and stops at the first failure. `FreeLevelImages` releases everything. Each consumer, including the draw code and these tests, reaches for the names one by one, so the set of pictures that share one lifetime, from load to `FreeLevelImages`, is only implied.

I am gathering the three kinds of pointer into one struct with a single instance, zero-initialised, so every pointer starts null just as the separate `nullptr` and `{}` initialisers did. `brickPicturesLoaded` is bookkeeping for the "loaded once until freed" rule. Nothing outside the loader should set it, so it moves into the loader's anonymous namespace next to `islandLoadedFrom` and `grassLoadedWith`. I considered keeping the old names as reference aliases to cut the churn, but that would leave two spellings for the same state and undo the point of grouping. Renaming every use is mechanical and the compiler catches any I miss. The game sprites in the drawing code are getting the same treatment, and `DrawGround`'s grass blit now reads the overlay through the level struct as well.

In this test file, every access to the old globals becomes a member access on the group and nothing else changes. The name-truncation test still checks that a nonexistent island falls back to `beach.bmp`. The path test still expects the backdrop to load while the overlay is missing. It then expects the grass picture once `herbe.bmp` exists, and both pointers null after the beach is removed and loading fails. The brick test is where the edge cases sit. With `planche3.bmp` removed, stage index 1 is loaded, index 2 stays null because the load of that file failed, and index 4 stays null because loading stopped there. A second `LoadBrickImages` returns true and shows no box. That second call is how the test observes the private flag, so it never needed the exported variable and keeps working after the flag becomes internal.

After `FreeBrickImages` and rewriting the missing file, the next load must fill index 4. That proves freeing resets the flag even though the flag now lives out of reach. The game-loop test that checks `LoadIslandAgain` keeps the same backdrop and overlay pointers also just switches to member access.

Besides the tests, I still need to check every other file that names the old globals. The drawing code and anything that tested `brickPicturesLoaded` directly are probably among them, and none of them should touch the flag after this. The tests should keep pinning behaviour only: which stage slots are null after a partial load, that there is no retry until freed, and that pointers stay the same across `LoadIslandAgain`. They should never read the flag itself.